Reading the menu is slower than it should be. Counting an organisation's items and fetching a page of them touch every row. Child rows such as sizes, recipe lines and options can be planned as scans of the whole organisation. The recipe reader queries the same size's lines once per source. I want these reads to lean on indexes and to repeat less work, with the same results as today. The recipe tests should keep proving that effective lines and costs come out unchanged, and should set up only what a real caller would.

Right now RecipeReader::stored runs one query per call, filtered by size_id, org_id and source. A size whose base and own lines are both needed therefore hits recipe_lines more than once. I will have it load every line of a size once, with its source column, keep the list in a per-reader map keyed by size id, and filter by source in memory. In list_items I will page over ids alone, so the new (org_id, deleted_at, name, id) index can answer the count and the page, then fetch each row by id. The child indexes get rebuilt or created to lead with the parent id plus org_id, so lookups by parent never turn into an organisation-wide scan.

The tests need adjusting so they check behaviour and not leftovers of the old setup. The cost test fills m.base_id by hand with a direct SELECT on menu_item_sizes. That is setup a caller would not normally do. I want the test to build the SizeRef the ordinary way, with base_id left at nullopt, and still expect RecipeCost{2773, true}. Whether the reader finds that beans line through its own lookup or the size's own lines still needs a look, but the expected cost should not move.

In the effective-lines test, the case where "the base's L column replaces its All-sizes amount" should use Cappuccino M and L. Those probably fit the demo data's base better than Latte. The test should pin the sources as "own base" and the quantities at 18 and 27. The Flat White own-over-base case stays the same.